The rule for naming a data set's columns ("short/long" when both names exist and differ, else whichever exists, else the reader's own "nn" name) is written out twice: once where data sets are filled and once in the CLI info command. The two copies can drift apart, so info could list different names than a full read produces. There should be a single definition of the rule.

Today `fillFromDataSet` builds each `desc.name` inline from `t.shortNames`, `t.longNames` and, as a last resort, `t.pars[i].name`, so that a column is never nameless. The CLI's summarise path keeps a private `columnName` that repeats the same branches. It uses that copy both to list parameter names without decoding and to spot a "PRISM" column before it takes the fast path. If one copy changes and the other does not, the fast listing disagrees with the full read, or the "PRISM" check starts missing columns.

I'll move the rule to a free `ColumnName(const TText&, int)` beside the other `TText` code and declare it in the `TText` header. Both callers already depend on `TText`, and the data layer should not reach into the CLI. Here the call replaces the inline block. The CLI drops its copy, includes the `TText` header and calls the shared function. The branches stay exactly the same: equal short and long names give one name, and two empty names fall back to the "nn" name. A test should check that info's fast-path names match the names a full read gives, including a "short/long" case.